The main window class is overloaded. Among other things it runs the "find module data" flow itself, taking the answer from the module search dialog and filling the search page. That flow should live with the dialog, so the window stays small and the module search can be tested on its own.

Today ModuleSearchDialog only asks for a module name and whether to search everywhere. The main window takes that answer and runs the search itself. It pulls in the module knowledge, sets up the search view, and shows the banner, so MainWindow carries module-specific logic it has no reason to own. I'm moving the whole flow into a static findModuleData on the dialog. It takes the document, which is null while no file is open, plus the SearchView, a showPage callback and a parent. The callback lets the dialog bring the search page to the front without knowing about the window's tabs, which is why I'm including <functional>, and the new signatures are why I'm forward-declaring XsdtDocument, SearchView, ModuleEntries and XsdtNode.

I'm also splitting out a static moduleValueNodes so it can be tested directly. When a module is found by part of its name, several matches can share process entries. Each value node must appear only once, and labels should read "name (installed)" or "name (not in the module list)". A test should pin down that de-duplication and the labels. It should also check the no-file message and the offer to run a full search when nothing is found. The MainWindow caller still needs to be switched over.